When a setting dialog asks a question or reports an error, the message box opens over the main window instead of the dialog the user is working in. The question looks detached from the dialog that raised it. Once it is answered, the keyboard goes back to the main window rather than to the dialog, and under a bare X server with no window manager nothing returns focus to the right place at all. A message should appear over the window the user is actually working in. Answering it should hand the keyboard back to that window and the control that had focus there. The main window remains the fallback when no window of the program is active.

Today `build` always parents the box to `owner_`, the main window. After `exec`, `localMessageBox` calls `activateWindow` on the owner if it is visible. The box is modal to the owner, so a box raised from a setting dialog stands behind or beside it and sends the keyboard to the wrong window afterwards. The fix is to choose the parent at build time. I prefer the active modal widget, else the active window. If that turns out to be a popup or tooltip, such as an open menu or combo list, I follow its parent's window up, because a popup belongs to the window it opened from. If nothing usable and visible is found, I fall back to `owner_`. Parenting on the asking window also suits systems with a window manager, since the manager returns focus to the box's own parent.

After `exec` I reactivate that same window rather than the owner. The parent might close while the box is open, and then the box is deleted with it. So I hold a `QPointer` to the parent and one to the box. If the box is gone, I release the `unique_ptr` so it is not deleted a second time, and return the last button of the type as the answer, which is probably the cancel-like one. The header comment also needs updating: boxes are no longer simply owned by the main window.

The test should pin down which parent `build` picks. With a shown dialog that has the keyboard, the box parents to the dialog. With the dialog shown but the owner active, or with no dialog, it parents to the owner. `askingWindow` stays private, so the test goes through `build`.